The PadsShortEntriesByAlignment test table pins down more than the padding behaviour it is named for. It fixes right-aligned ASCII padding of a short entry, pass-through of an over-long ASCII entry, left-aligned hex padding, and a lowercase "right" alignment being ignored. These behaviours are not settled. The table should assert only the cases this test is meant to guard.

The test runs a table of cases through NormalisePageEntry. Each case gives a PageForm, an alignment string, an input entry and the expected normalised entry. Four rows go beyond the core padding contract. ASCII "Right" with "ABC" expects five leading NULs. ASCII "Right" with "ABCDEFGHI" expects the nine-character input unchanged. Hex "Left" with "1A" expects trailing zero bytes. Hex lowercase "right" with "1A" expects no padding, which treats the alignment as case-sensitive. Keeping these rows would freeze behaviour that is still open to revision, so any change there would break a test whose name is about padding short entries. I will drop these rows rather than rewrite their expectations, because I have no agreed target values to put in their place.

The remaining rows still cover the main paths. For ASCII they cover Left padding, Center pass-through, Right and Left with an empty entry, an empty alignment with a full eight characters, and an embedded space. For hex they cover Right padding of "1A", an empty entry, an unspaced sixteen-digit entry, and an already spaced entry. I should check whether other tests cover over-long input and alignment case handling. If none do, those behaviours need their own dedicated cases once they are decided.